The search's scoring of a position with a single empty cell relies on its own flip-counting helper, built on per-line lookup tables. That helper duplicates what the general flip routine already computes, and it needs its own tables and its own test. I want the last-cell scoring to use the ordinary flip computation, with identical scores, and the special-purpose helper and its tables dropped.

Right now `lastFlipCount(bit, own)` handles the case where `bit` is the only empty cell, so every other cell belongs to the opponent. It gathers the own stones on the cell's column, row, diagonal and anti-diagonal into bytes, using shifts and multiplications, and then sums four entries of `lineFlips[8][256]`. The tables are built at compile time in `makeLastFlipTables`, which also stores a diagonal and an anti-diagonal mask for each of the 64 cells. The only reason this exists is to count flips without computing them, and that is a second encoding of the flip rules next to `flipsOf`. It can drift, it needs its own test assertion, and it costs a table plus masks.

I will replace both calls in the one-empty search node with `flipsOf` followed by `stoneCount`. The side to move uses `flipsOf(bit, own, opp)`. For the opponent I use `flipsOf(bit, opp, own)`, which matches the old `lastFlipCount(bit, opp)`: with one empty cell, `own` is exactly every cell that is neither `opp` nor `bit`. The score formulas and the fallback where nobody can move stay as they are. `flipsOf` is correct for any board, so no edge case is lost. Then I delete the declaration, the table builder, the `constinit` table and the test assertion that compared the two. The remaining test still checks `flipsOf` against the plain rules. A check that last-cell scores match the plain rules is probably worth keeping or adding.